Several test files each carry their own copy of a helper that records every file's and folder's bytes and modification time below a folder. The copies have already drifted: one treats symbolic links differently. We want a single shared definition so these tests compare folders the same way.

This file defines a free function Snapshot that maps each relative path below a root, plus the root itself under the empty key, to the file's contents (read with TTempDir::Read, empty for folders) and its last write time. The same function, word for word, sits in at least two other test files, one of them inside an anonymous namespace. A fourth copy, aliased as TSnapshot, differs: it does not follow links, reads only regular non-link files, and records a default time for links. Keeping four copies means a fix to one never reaches the others.

I will move the helper into a shared support header, tests/support/FolderSnapshot.h, and include it here in place of the local definition, so the call sites keep the name Snapshot. The shared version should probably follow the link-aware variant, because for trees without links it gives the same result. The test that used the TSnapshot alias can then alias TFolderSnapshot. I still need to check that no remaining file keeps its own Snapshot, which would collide with the shared one.